The in-memory test file system treats any folder it doesn't hold as deleted. So a folder that was listed but can't be read vanishes from scan results instead of showing as unreadable. The clearest case is a subfolder reached through an alias, which drops out of the tree silently. Only a folder that is really deleted after its parent was listed should be reported gone. Tests that need that case should ask for it on purpose, and the randomized property test should cover deleted folders too.

Today `InMemoryFileSystem::readDirectory` returns `vanished` for any path with no entry in its map. That is how "/r/never" and "/r/link/sub" come back. But `exists("/r/link/sub")` is true, so the fake is saying that something listed by its parent is gone. The scan then drops it. In `AFolderReachedTwiceIsWalkedOnce` the record for "/r/link/sub" is null, and the alias counts only "g". On a real disk, `vanished` should mean the folder was deleted between listing and reading. A listed entry we can't open is an unreadable folder. I'm changing the fake to answer `inaccessible` for folders it doesn't hold.

That change breaks the existing way of simulating deletion, which erases entries from `built.dirs()` and rebuilds the file system. I'll add a small `VanishingFileSystem` decorator. It wraps another `FileSystem` and, for a named set of paths, returns `DirReadResult::vanished()`, no identity and `exists` false. `readPrefix` still goes to the inner file system. This keeps "deleted after listing" an explicit test input. The alternative was a special marker in the builder, but the decorator composes with any inner file system.

In the alias test, "/r/link/sub" should now be recorded with `inaccessible | measured`. The alias's `totalCount` goes to 2 and the root's to 4. The deletion test wraps its built tree, making "/r/gone" and "/r/gone2" vanish. In the property test, `generate` should collect deleted folders through a new fate. The test then asserts that some were actually removed across seeds, so the model and engine agree on vanishing for every reader count.